When the on/off control's restore sends its stored values back to the device, a failure that is not the device's own refusal (for example, a request that never gets an answer) is swallowed: the restore always reports success for each channel. If a channel's restore does fail, the loop stops, and later channels are never sent. Restore should try every channel and still mark unsent ones as owed. It should report the first real failure, as the level control's restore is being changed to do.

Today RestoreChannel in UsbOnOffEntity calls ControlChange::Restored with the request's status, ignores what it returns, and always returns STATUS_SUCCESS. Restore, for its part, returns as soon as any channel's locked call fails, which skips the remaining channels. So a failure that ControlChange::Restored would pass on, probably one that is not the device answering, never reaches the caller. Yet any other failure out of change.Locked cuts the restore short and leaves later channels unsent, with nothing marking them owed. I want the same shape UsbLevelEntity::Restore and RestoreRegisters are getting. RestoreChannel returns the raw request status. Restore wraps it in ControlChange::Restored inside the locked lambda, so the owed bookkeeping still happens under m_ChangeLock. The loop then goes on to every channel and keeps the first failure. Restored still maps a refusal to success, so a refusing device does not fail the restore.

I am moving the Restored call out of RestoreChannel rather than returning its result from there. That way RestoreChannel reports plainly what the device did, and Restore decides how it counts. StoreAndKeep still runs only on a successful request. The zero-channel check stays first and still returns STATUS_INVALID_PARAMETER. A test should fail one channel in the middle with a non-answer and check three things: later channels are still sent, that channel stays owed, and Restore returns that status. A plain refusal should leave Restore returning success.